A non-JPEG input, or one that preparation turns back, is opened more than once during a run: once to read its head for identification, and again when it is decoded for encoding. When no head comes back from preparation, identification opens the file by path on its own. Each open costs time on slow or network disks, and between opens the file can change. A file should be opened once: identification should work from that single open. A file small enough to fit in the bytes already read should also be decoded from those bytes. Tests that count opens should confirm this.

In `EncodeListed`, identification works from the head when preparation returned one (`Conform::UniInfoFromHead`). Otherwise it calls `Conform::UniInfo(inputPath, id)`, which opens the file itself. After that, `Conform::UniOpen` and `UniImgLoad` open the file again by path. On the preparing side, the caller now owns the head, and `Prepare_` opens it once. `JpgOpenFrom` reads from that open file, and a declined or failed file goes back with its head. So the remaining extra opens are in this function.

When there is no head, I open a `QFileHead` here and identify from it. If it cannot be opened, I drop it and leave `id` as the empty record, since no reader could describe such a file. A throw still resets `id`. Decoding is the second open. If the head's `Size()` is at most `FileHead::kHeadBytes`, I ask for all of it. If `Loaded()` equals `Size()`, I install a `Basic::SourceScope` for `inputPath` over the head. Readers that look up a scoped source are then served from memory, and `JpgOpenFrom` without an explicit source treats that as identification. I hold the scope in an `std::optional` and reset it right after `UniImgLoad`, so later opens of the same path are not handed stale bytes.

A short read, such as a file that shrank, gets no scope and falls back to the ordinary open. Larger files still reopen for decoding, which I accept rather than reading whole files into the head. `Conform::UniInfo` may no longer have callers; that needs a look. Tests should count opens through the open seam. A small non-JPEG file should be opened exactly once across identify and encode. A file with no head from preparation should be identified from one open, and a file that cannot be opened should yield an empty identification. The `CopyUnchanged` parameter comment only moves into a plain comment.